The command-line tool always prints its usage text in English, even when its messages and the export legend come out in another language. Users who run the tool in that language get mixed output. The usage text should follow the same language as the tool's other output.

Today PrintUsage writes one long English string literal straight into the stream it is given. Elsewhere the tool now passes its text through the language layer in CliLanguage.h: message text goes through CliText on the error stream, and the export command passes its legend wording through CliText. The usage text has no such step, so it stays English. Trying to translate the whole literal as one string would be brittle, since any small wording change would break the match. The usage is also line-oriented. So I build the English text in an ostringstream and hand it to CliLines together with the target stream. My reading is that CliLines translates it line by line into the stream's language, but I still need to check exactly what it does.

I leave the English wording as it is, so the text in the default language does not change. Other callers of PrintUsage keep passing a stream and need no change. A test should pin two things. The first is that the English output matches the old text byte for byte. The second is that the output comes out in another language when the stream is set to it. That includes lines with leading indentation and quoted parts, such as the "popwright-cli: [FILE: ]warning: Message" line.